A page in an application window holds on to every object handle the bridge ever gave it, until the document closes. A page that refreshes for hours and gets a fresh object from each call keeps piling up handles. When its script engine collects objects the page no longer uses, those handles should be given back and freed, so the count stays small. Objects the page still holds must keep working.

Right now a document's handles are freed only when it closes or when a newer document of the window loads. A call that answers a new object, such as getChild, hands out a new handle each time. So a long-lived page grows its handle table without limit, even though the proxies it dropped were collected long ago. The host side is getting a "release" op carrying handle/count pairs. A handle counts the replies that named it and goes only when every one of them has been given back. This is per-reply counting and not a single free, because the same object keeps one handle and a later reply, for example echo, can name it again while an earlier proxy is being collected. The page's proxy layer still has to call release as its proxies are finalized, probably through a finalization registry, and batch the pairs.

The browser-level test should pin down the whole round trip. Note the handle count of document 1. Have the page take a kept object plus 200 dropped ones, and check that the count rises by at least 200. Then keep forcing garbage until the count falls back to at most the starting count plus one, meaning only the kept handle remains. Collection timing is not deterministic, so the test polls with a timeout. It must also confirm that window.kept.name still reads "child-object" and that a global call such as getNumber still answers 42. The test skips when no chromium is installed.